Today any outside address that a framed page, or the app's own page, navigates to is handed to the desktop opener, whether or not the user did anything. A page from the site service can load in a frame and fire dozens of links, mail or phone addresses, new windows or a form post, and each one pops out on the desktop. The same goes for a script on the app page that clicks a link with no input. Only a real user click should reach the desktop, and one click should open at most one address. A later click should work again.

Right now the host window passes an outside address to the opener whenever a frame or the app page heads there. HandsOutsideAddressesToTheOpenerAndStays checks that this works and that the app page stays put. Nothing about that path asks whether a person caused the navigation. A framed page's load script, or a handler that loops over links, therefore turns into as many desktop launches as it likes. The decision probably lives in the navigation-policy handler in the host code, and that handler needs a look. It should require a user gesture on the navigation action, and it should use up that gesture once one address has been handed out.

I prefer consuming the gesture over counting or rate limiting. A count picks an arbitrary number and still lets a page with no input open something. A gesture tied to a real click matches what the user meant. Consuming it makes the rule "one click, one address", which survives scripts that click in a loop. It also covers the awkward case of a handler that opens again a task later. The second batch may still fall inside the engine's activation window, so simply checking "was there a gesture" is not enough.

Several kinds of navigation have to be covered: plain links, links with target _blank, window.open, tel and sms schemes, setting location to a mail address, and form submission. I expect a submitted form, even one submitted under a click, to open nothing. A POST cannot be handed to the desktop as an address. The new-window path (blank targets and window.open) probably goes through a different signal than in-frame navigation, so the gesture check has to sit on both paths. The app's own page must get the same treatment: a link its script clicks in reaction to a frame's postMessage carries no gesture and must not open, while the user's click on that same link must.

For the test I need a frame page whose behaviour the query chooses. The ForeignServer gets a clicks handler that serves one page. That page fills its frame with a button (or, in the link mode, a full-frame link) and runs the chosen move either on load or in the button's click handler plus again in a setTimeout. It posts "ready" once its script has run and "done" after its moves. This lets the test wait on messages instead of sleeping. In link mode the button is removed so the user's click lands on the page's own link, and "done" follows a task later.

The table then pins the outcome. Every load mode opens nothing. Each click mode opens exactly its first address once per click: the first of 30 links, the first blank, the first window, tel:123 rather than the sms address, and the mail address from the location move. The form opens nothing. The direct link click opens its own href. Clicking twice and expecting the list twice proves the gesture is renewed by the next click rather than spent for good. Since "done" is posted after the moves, every policy decision has been made before the test compares the opener's list. Between rows the frame and message handler are cleared, along with the opener's list.

A second test covers the app page. It prepends a link at the top left, clicks it twice from a message handler, and checks that the page is still at index.html and that nothing was opened. It then clicks the link for real and expects exactly that address, and finally removes the link and the frames so later tests start clean.